The user-facing text built in the app's text helpers is hard-coded English. The pluralization is done by appending an "s" by hand, and the name list always uses ", " and " and ". These strings need to go through Qt's translation system so the app can be localized. Plurals and list joining must then follow each language's rules.

Right now joinNames glues all names but the last with ", " and adds " and " before the last one. upToDate returns a fixed sentence and builds the held-updates count by tacking "s" onto "update" unless the count is 1. Neither result can be translated. The "s" trick is wrong for any language with other plural forms. I'll route both through QCoreApplication::translate under the "Text" context, since these are free functions with no QObject to call tr() on. For the list, I'll make "%1 and %2" a single translatable pattern and the separator its own string, so a translator can reorder or change the conjunction. For held updates, I'll pass the count as the n argument and use %n. That lets the .ts file hold each plural form, instead of my own ternary deciding.

Edge cases stay the same. Fewer than two names still returns names.value(0), so an empty list still gives an empty string. A count of zero or less still gives the plain message. Other modules that call joinNames are getting the same treatment. For English, the source text "(%n updates held)" reads "1 updates held" with no translation loaded, so it needs an English plural entry. That entry's absence probably still needs a look. A test should check the joining for two and three names, and check the 0, 1 and 2 held counts with an English translator installed.